The box-store sources do not follow one layout. Class and namespace braces, template headers and short bodies are written differently from file to file and from what the project's formatter produces. Running the formatter over any file therefore churns unrelated lines, and real changes get buried in layout noise. The wanted outcome is that the value header, the box-store and migration tests and the other affected sources all match the formatter's output exactly. Running it again should change nothing. No behaviour should change: the same types, the same encodings and the same test expectations.

In this header, BoxRecordHolder, BoxRecordOf and BoxValue open their braces on the same line as the class name. The template headers of BoxRecordOf, BoxValue::record, recordAs and the private forwarding constructor sit on their own lines, and that constructor has an empty body spread over two lines. The tests do the same with anonymous namespaces and fixture classes. They also keep short free functions such as the stored overloads on one line, and they pack several adjacent string literals into one line. None of this is wrong, but it is probably not what the formatter now emits. It wants class and namespace braces on a new line, a template header on the same line as the declaration that follows it, short in-class bodies collapsed, and free function bodies expanded.

I want to apply the formatter to the whole tree rather than fix these spots by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op afterwards. So the work is mechanical: run it over every source and test file and touch no logic.

The risky part is the tests. The formatter splits adjacent string literals like "01" "0000000000002c40" onto separate lines. Adjacent literals are joined at compile time, so the expected hex in valueCases and the undecodable-frame cases stays byte-for-byte the same. The split looks odd, but I'll accept it rather than fight the formatter. Declarations such as the Data variant and the BoxValue::record body keep their meaning. Only whitespace and brace placement move. To check, the existing tests should build and pass unchanged. A second formatter run over the tree should then produce no edits, which pins down that the layout is now stable.